Reading card files is slow because every numeric field costs a substring copy, a fresh string stream with its locale, and a heap allocation. Large decks have many fields per line, so this adds up. Fields should be parsed in place, without those per-field copies and streams. The values read must stay exactly what standard stream extraction of a double in the classic locale gives today. That includes partial or malformed text, out-of-range magnitudes, and the writer's not-a-number and infinity spellings. Existing files must not read back differently.

Today ScanCardNumbers cuts each field out with line.substr and hands the copy to ExtractNumber. ExtractNumber skips leading white space, checks for the writer's NAN/INF texts through NonFiniteLength, and otherwise builds a std::istringstream over the field and extracts a double from it. NonFiniteLength itself copies three characters into a string and upper-cases them for every field. So each number pays for two allocations plus the construction of a stream and its locale.

I want ExtractNumber to take the line with a begin and end offset, so the callers stop copying. In the uniform-width branch the end has to be clamped with std::min(at + width, line.size()), because substr used to clamp silently. The guessed-width branch already keeps width within line.size() - at. NonFiniteLength can compare the three letters in place with a small lambda instead of building a string.

For the conversion I use std::from_chars. It rounds correctly, as strtod does, and it needs neither locale nor allocation. The catch is that it does not accept what stream extraction accepts, and compatibility is the whole constraint. The fast path covers only the common case: when from_chars consumes the entire rest of the field with no error and a non-empty range, the extraction would have collected all of it too, so the value matches. A leading '+' makes from_chars fail, so such a field drops to the slow path, and that is fine.

On the slow path I reproduce what num_get collects. That means an optional sign, leading zeros folded into one zero, digits with at most one point, and an exponent letter only after a mantissa digit, followed by an optional sign and digits. Collection stops at the first character that doesn't fit. The collected text, minus any '+', is converted as a whole or not at all. An empty collection gives 0, and so does text that doesn't convert completely, such as a dangling "1e" or a lone "-". I considered simply calling strtod on the field. But strtod stops at the longest valid prefix, while the stream fails the whole collection, so "1e" would come out as 1 instead of 0. It also consults the C locale.

Out of range needs care. Since C++11 the stream stores ±max on overflow, and ±0 is what I return when the value is too small. from_chars reports result_out_of_range without saying which way, so I compute the decimal exponent of the leading non-zero digit from the text. I count digits before the point or zeros after it, add the exponent, and cap each count so nothing overflows. A positive sum means overflow, and anything else means underflow. The sign comes from the collected '-'.

Tests should pin down these cases. The writer's exact fields must round-trip bit for bit, along with "+1.5", leading zeros, "1e", "1e+" and "-" (all 0), and trailing junk such as "1.5abc" reading as 1.5. "1e999" and "-1e999" must give ±max, "1e-999" must give 0 and "-1e-999" must give -0. Blank fields, nan/NaN/-inf in any case, and a short last field in the uniform-width layout also need coverage. Each expected value should be checked against an istringstream extraction of the same text. The includes change from sstream to charconv and system_error.